The start-up splash page stays hidden until the main window's first page-ready event, and progress reported before the splash page has a document is lost. The tips popup's browser is also kept alive after it closes, only pointed at a blank page. The splash should show itself once its own page has loaded, with the latest progress. A closed tips window should free its browser.

Today EventRelay::Invoke treats only one top-level DocumentComplete specially: a small error page loading while the dialog's page is not ready, which it shows in place. A normal load of the dialog's own page gives subclasses no signal, so CSplashPage can only wait for the main window's page-ready event. I'll add a second top-level DocumentComplete branch, guarded by HasWindow, a live m_host and a matching sink, that calls a virtual OnTopDocumentLoaded, which does nothing by default, and then returns. The error-page branch stays first so it still wins. I still need to check that the sink has already had the event by this point, because the hook's comment promises that, and that returning early skips nothing a successful load needs. The splash then shows its browser and replays the progress it stored.

For the tips popup I'll add ReleaseBrowser, which resets m_host only when there is no window, so a live window never loses its browser. TipsPopup destroys its window and frees the browser from an idle callback, because Close can run inside the page's own event while that browser is still on the stack. The idle callback is cancelled on reopen and in the destructor. Tests should check that the splash shows on its own load with the saved progress, that the error-page path is unchanged, and that reopening the tips before the idle callback runs reuses the window.